Tests for serial port scanning have no way to set up a COM alias that points at a device which does not exist. Without it, the tests cannot cover how the driver treats dangling port links, such as a removed adapter. The test fixture that owns the temporary ports directory should be able to create such a dangling COM link on request.

The temporary ports directory fixture sets TQ36_PORTS_DIR to a fresh directory and puts back the previous value when it is destroyed. It also removes the whole directory at that point. PseudoTerminal can already link a real pty as COM<n>, but nothing creates a COM<n> entry whose target is missing. I will add a const LinkMissing(number) to the fixture. It builds the alias path with PortNames::AliasPath, so the name always matches what the driver resolves. It then symlinks that path to a file under path_ that is never created. Because the target lives inside the directory, remove_all cleans everything up.

Before creating the link I call unlink on the alias, so a stale link of the same name is replaced. This matters if a test first links a pseudo-terminal and then simulates its removal. If symlink fails, I throw runtime_error so the setup breaks loudly instead of silently. The test files also need their includes and members switched from TempPortsFolder to TempPortsDir. A scan test should then check that a dangling COM number is handled properly, most likely left out of the listing, and I still need to confirm the expected behaviour in the driver.